Several test suites each carry their own helper that lowers the process file size limit to mimic a full disk. The copies have drifted apart: one caps the request at the hard limit and reports whether the limit took hold, another does neither, and the history tests include one kept under their own folder. I want one shared helper that every suite uses, so "disk full" means the same thing in every test and a fix lands once.

This INI test file defines its own FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process, and lowers rlim_cur to the smaller of the request and rlim_max. It records in isSet() whether both getrlimit and setrlimit succeeded, and the destructor restores the old limit and signal handler. The records test has a weaker copy. It takes a qint64, ignores return values and does not clamp to rlim_max, so on a system with a low hard limit its setrlimit would probably fail silently. Since the history tests already include a file_size_limit.h, I'll move that header to tests/support and point all four suites at it, deleting both local classes.

The shared header has to carry this file's stricter behaviour: the rlim_max clamp and isSet(). The NoRoom obstacle here probably checks isSet() before trusting the failure, so I need to confirm the header has it and that its constructor accepts the byte counts the records test passes as qint64. In this file I can drop csignal. sys/resource.h stays in this file's include list, and whether it is still used here needs a look. The records test no longer needs csignal or sys/resource.h. Tests should still show that a write past the limit fails cleanly rather than raising SIGXFSZ, and that the old limit and handler come back once the guard goes out of scope.